On long time-series plots (more than about three years), each year label on the x axis sits in the middle of its year, because GMT's calendar axis centres year annotations within the interval. Readers expect "2005" to mark 1 January 2005, so the labels look shifted by half a year against offsets, earthquakes and data points. The tick and label for each year should stand at that year's 1 January. The axes for shorter spans (months, days) should keep their current calendar look. Offsets, transients, the model, outliers and region bounds must all line up with the new axis.

Right now `time_axis` sends every span to GMT as absolute time. When the span is more than three years, it builds a frame such as `-Bpxa5Yf1Y` and sets `--FORMAT_DATE_MAP=yyyy`. The component planner writes every x coordinate with `iso_time`, and the region is built from ISO strings as well. GMT's calendar axis puts a year annotation in the centre of its year interval, not at the year's start. So "2005" lands near the middle of 2005 and misleads anyone reading where an offset falls.

Two fixes suggest themselves. One is to keep the calendar axis and tune GMT's annotation placement. The other is to drop calendar time for long spans and plot a plain number, the decimal year. I prefer the number. On a linear axis, a tick at 2005 sits exactly at 2005.0, which is 1 January. A `--FORMAT_FLOAT_MAP=%.0f` setting keeps the labels as bare integers. The frame becomes `-Bpxa5f1` with the same step and minor logic from `step_for`. Shorter spans keep their calendar frames, because month and day labels read well there and decimal years would not.

This makes the x coordinate depend on the axis. So `TimeAxis` needs a flag saying which kind it is, and one helper must turn an MJD into the right x string for that axis. Every place that writes x must go through that helper: observations, offsets and their labels, transient boxes and labels, the model segments, the residual zero line, outliers, the axis end used for shading, and `region_arg`. If even one place keeps writing ISO while the region is numeric, GMT misreads it. The drawing tests that call `mapproject` also have to pass the same converted coordinate.

The decimal year should be the year plus the fraction of that year's actual days that have elapsed, not MJD divided by 365.25. That way 1 January is exactly an integer and leap years count correctly. That needs the MJD of 1 January of a given year, the inverse of the existing `civil_from_mjd_day`. I'll write it with the same era and day-of-era arithmetic, counting from 1 March so that January belongs to the previous year. I also need the negative-year branch so the floor division works far back. Fractional MJDs use `std::floor` for the day, and the fraction comes from the raw MJD, so times within a day carry through. Eight decimal places in the output keep the resolution well under a minute.

Edge cases worth checking are these. 2000 is a leap year, so MJD_2000 + 183 should be exactly 2000.5. A non-leap year should work from the other side, such as 365 days before 2020. MJD 0 falls in 1858 and should give 1858 + 320/365. The far past, MJD −678575, is 0001-01-01 and should give exactly 1.0. Reversed epochs should still give the same axis.

The layout test should check that the year-scale frames become the plain numeric forms. It should also check that the axis flag is set exactly when the label is "Year". For a year-scale axis the helper should give a fixed string, "2000.50000000". For a day-scale axis it should give the ISO string "2020-01-02T12:00:00". The region test should build its expected string through the same helper, so that it keeps matching whichever kind of axis the component gets.